Our tests still read and print numbers through the locale-sensitive C library calls. Under a locale with a different decimal separator, the light-curve export test can misread the HJD, and the diagnostic output can change format. The tests should behave the same under any locale.

Today the export test reads the first time value by cutting the first 14 characters of the file and passing them to std::stod. That carries three problems. std::stod follows the C locale, so the number can be read wrongly or only partly under a locale where the decimal point is not a period. It also throws when nothing can be parsed, so a damaged file would break the whole test instead of failing one check. The fixed width of 14 also assumes a column layout the test has no need to assume.

The project's common/text_format.h already offers helpers meant to avoid the locale, such as the PrintC and FormatC calls that are replacing printf and fprintf in other tests. So I'll use its ParseDoublePrefix here instead of wrapping stod in a try block or inventing a parser. It reads the leading number of the whole text and returns an optional. Because it returns an optional, I'll ASSERT_TRUE that a value came back before comparing it with 2453000.0 within the existing 0.0058 tolerance. The line count check of 4 stays as it is.